The sales delivery list window's source pulls in many headers it no longer uses: core settings, common and SQL-error helpers, the bill printing module, and a batch of Qt widget headers. This slows builds and hides the file's real dependencies. Trim it to only what the code needs, with no change in behaviour.

TfrmSXCH is built on TfrmSettledTradeList, and the base probably owns the layout, the filter radio buttons, the grid view, the menus and the printing. So this file no longer needs engine/core/Common.h, Settings.h, SqlError.h, windows/documents/BillPrint.h, or QGroupBox, QItemSelectionModel, QLayout, QLineEdit, QMenu, QRadioButton, QTableView and QToolButton. I keep UnitDm, the bill approval, columns, kind and store headers, the SXCHBill form, CommonDialogs and DataGrid, plus QAction and QCloseEvent, because the remaining code still uses them.

The same cleanup runs across many other windows, so dropping Common.h here fits a project-wide pattern rather than a one-off. The risk is symbols that were only reachable through a removed header. Whatever still compiles via the base class header stays fine, but the body still needs a check for any direct use of Settings or SqlError types. There is no runtime change to test. A clean build of this file, ideally with include checking, is what pins it down.